When a learner's typed answer contains something that looks like markup, such as "<b>x</b> &lt;", the hover tooltip on the drill screen's difference note shows it formatted or with entities decoded. The tooltip should show exactly what was typed, as plain text, so learners see their real input.

In DrillScreen::showDifference the note's visible text is fitted to the space. When it is too long, items are dropped and an ellipsis is added. The full string `all` goes to the accessible name and, through `note->setToolTip(all)`, to the tooltip. Qt guesses whether tooltip text is rich text, and `all` carries the learner's own typing. So input with tags is rendered as HTML and entities are decoded, and the tooltip no longer matches what was typed. The accessible name takes plain text and needs no change.

Escaping at this call site with toHtmlEscaped is not enough. For input with no tags, Qt may still treat the result as plain text, and then "&lt;" shows up literally. The text must be forced to be read one way, either wrapped as rich text and escaped, or marked as plain. I am putting that in a small shared helper in shell/ui so other screens that show user text, such as the record screen, can use it too. A test should put tags and entities in the typed answer, then check that the tooltip, rendered through QTextDocument, gives back the exact original string.